Output heavy in control sequences, especially colour and attribute changes, is slower than it should be. The fast path for a complete ESC [ sequence inside one chunk scans its bytes twice: once to find the final byte, then again to parse parameters. It should take one pass, behave exactly as the slow path does, and keep colour changes cheap.

Right now `interpret` walks forward from ESC [ while bytes are below 0x40 to find the final byte. It accepts the sequence only if that byte is before `end`, at most 0x7E, and within `escapeBufferLimit` of the ESC. Then `executeWholeSequence` parses the same span again into a `std::vector` of parameters, reserved to 16 in the constructor. I want one scan that both parses and stops at the final byte, so I'll give `executeWholeSequence` the sequence start and `end`. It returns the byte after the final, or nullptr, in which case nothing has run and the slow path takes over. The vector becomes a dedicated parameter list, which probably makes that reserve unnecessary, though I still need to check.

The bound must match exactly. Capping the scan at sequence + min(end − sequence, escapeBufferLimit + 1) and rejecting a stop at that cap keeps the old rule that the final sits at most `escapeBufferLimit` past the ESC. A final above 0x7E also bails out, so non-ASCII input still goes the slow way. Since the caller guarantees a byte after ESC [, checking for '?' needs no range test. I'll also move SGR ahead of the switch and the n/m setup, because it is by far the most common final. I need to confirm that the parameter list always exposes at least one value, since `values[0]` relies on that. Tests should pin a sequence exactly at the bound and one byte over it, sequences split across chunks, private sequences, a non-ASCII final, and identical results from the fast and slow paths.